The board-fixture tests, the end-to-end program-run tests and the GUI start-up tests each build their own temporary world. Each has its own copy of the code that makes a temporary folder, points HOME, XDG_CONFIG_HOME, WINDIR and the simulator variables into it, reads and writes files, and picks apart the simulated library's call journal. The copies have drifted: the journal is named differently, the config folder sits in a different place, and error-text lookup handles a missing text in one place but not another. I want the three suites to describe the same simulated machine in one place, so they agree and a fix lands everywhere at once.

Today BoardTest::SetUp makes its own folder from a fixed "/tmp/tvlo-board-XXXXXX" pattern. It creates the windows, Documents and home/config folders and writes user-dirs.dirs. It then saves five environment variables in m_savedEnv, using a "\x01unset" sentinel for ones that were absent, and sets them with setenv. TearDown closes the SDK, puts the variables back and removes the tree. The same file also defines ReadFile, WriteFile, ErrorText and MaskTimestamps, and JournalCalls and JournalLines each split journal.log by hand. The program-run and GUI suites repeat much of this, differently: journal.txt instead of journal.log, ".config" instead of "config", and no null guard in ErrorText.

A shared gtest base fixture won't fit. ProgramRun does not change its own environment. It builds a variables map for a child process, and only names TVLO_SIM_SCENARIO when the scenario file exists. The GUI suite keeps one folder for the whole run in a function-local static and sets the environment once. So the shared piece has to be a plain object. It owns the folder, knows its parts (Root, Windows, Home, ConfigHome, Scenario, Journal), and can hand back the variables it implies, with the scenario variable either named or left unset. Setting and restoring the process environment belongs in a separate scoped object. The board fixture holds both in std::optional members, with the folder first and the environment second, so SetUp can emplace them and TearDown can reset them. That keeps the existing promise that a test can call TearDown() and SetUp() again and start with a fresh world.

Order matters in TearDown. tvlo_sdk_close must still run before the environment is restored, and the environment should be restored before the folder goes away. The scoped environment also has to treat a variable that was absent before as absent afterwards, which is what the sentinel did. SetUp still has to create Documents and write user-dirs.dirs into whatever ConfigHome the folder reports. It must not assume "home/config", because the shared layout may follow the other suites. Whether the folder creates Windows itself needs a look; the board code now relies on it.

Journal parsing is where behaviour could shift without notice. JournalCalls took everything up to the first space as the function name, or the whole line if there was no space. JournalLines required the function name followed by a space, so a bare "tvlo_sdk_init" line would not count as a call of it. The shared FunctionOf and IsCallOf need to keep exactly those rules, and the GUI suite's CallOf, which cuts at " ->", has to live beside them without getting mixed up. ReadLines on a journal that doesn't exist yet should return nothing, as the old ReadFile-then-getline did.

The other pieces move out as well: WriteFile into a shared files header, ErrorText with its null guard into one header, and MaskTimestamps into the log-text helpers. Includes follow; the header now pulls those in, together with <optional>. Root() and JournalPath() take the place of direct m_root use, and FirmwarePath and StartOneBoard build "/fw" under Root(). The existence check in StartSdk and the WriteScenario path both go through Scenario().

The existing board tests are the main check, and they should pass unchanged. Beyond that, I'd want a test that the scoped environment restores both a set variable and an unset one. I'd also want tests that IsCallOf rejects a name that is only a prefix of a longer function name, and that running TearDown then SetUp gives an empty journal and a missing scenario, so StartSdk writes the default "<Board/>" again.